When a record in the primary remedies database has a remedy name or indication containing a control character, such as a line break or a Ctrl-Z, the rebuilt list files come out broken. A line gets cut in two, or the file ends early for the programs that read it. Such records should be left out of the lists, and after a save the user should be told which records were left out.

Lookups from a list line should always find the record behind it again. List files whose content has not changed should not be rewritten.

Right now ComputePrimaryLists builds the by-symptom and by-remedy entries, plus the planet and sign remedy lists, from every record it receives. RebuildPrimaryLists returns void. If a Remedy, Indication1 or Indication2 holds a byte below 32 or 127, it goes straight into a line-oriented list file. The rebuild cannot report that anything went wrong, and PrimaryChange just calls it.

My plan is to filter at the level of the list computation instead of refusing the save. The database should keep what the user typed, and only the derived files need protecting. I'll add LeftOutOfLists, which checks BreaksListLine on the three key fields. ComputePrimaryLists will copy the records only when at least one is excluded, so the usual case makes no copy, and every list will draw from the same kept set. RebuildPrimaryLists will collect the record numbers it skips into a ListRebuildReport and return it. The edit path then turns that report into the message through SkippedRecordsMessage. The repertory rebuild will probably need the same return type. ReplaceChangedFiles should take over the writing, so a file that would not change is left alone.

For the lookups, I'll expose ListKeyOf and ListedAs. ListKeyOf returns the text before the first "*", trimmed by TrimListKey. ListedAs accepts an exact match, or a list key equal to the line. It first checks that the line is a prefix of the text, so the key is only computed when it can match. Edge cases are a text with no "*", trailing punctuation that gets trimmed, and a record whose second indication alone holds a control character.

Tests should pin down several things. A record with a CR or Ctrl-Z in any of the three fields is missing from all the lists, including the planet and sign lists. Its number appears in the report. ListedAs matches both exact texts and trimmed keys. A clean database produces an empty report.